Header comment entries in anchor text, such as TimeCreated, Sequence and FColl, currently accept values that contain a carriage return or line feed. Each header value ends up as one line of the document's record, so an embedded line break lets a value add attribute lines of its own, for example a DocumentType or Rights line. Such entries should be rejected with the usual entry error.

Today tokenEntry reads a token after the prefix and stores it in the field, either right away or only once the "-->" marker is found. headerSequence takes an optional leading minus and a token. headerFColl slices a name out of the comment text, falling back to the whole text when the slice would be empty. None of them looks at what the value contains. A value like "2026\nDocumentType=collection" therefore passes through intact. When the record is written it probably shows up as a separate attribute line. I want one small helper that reports whether a value contains '\n' or '\r'. Each of the three paths should return false on such a value before storing anything, so the existing error for that entry (for example "Error: in TimeCreated-entry") is raised. Checking in tokenEntry before the storeOnlyWhenClosed assignment matters, so a bad value never lands in the field even temporarily.

It is tempting to strip or escape the breaks instead, but that would quietly change the data. Failing the entry matches how other malformed headers are treated. In headerFColl the whole-text fallback can carry a break too, so I check the final name rather than the slice alone. Tests should cover a '\n' in a token entry, a '\r' after a negative Sequence, and a break in FColl, and each should expect the entry's own error text.